The test Receiver only recognises a tick's start when the first message carries the fixed kFirstPath address. Tests that drive output with a different first address, such as a dimmer sent to /dim/1, cannot count ticks. The wanted outcome is a Receiver that can be told which address starts each tick, while kFirstPath remains the default.

Today Receiver::count walks each datagram's messages and records the stamp in starts_ only when the first message's address equals the constant kFirstPath. Any test whose rig sends a different first address gets no tick starts at all. This is probably why the newer web server test, which points an attribute target at a UdpSink on /dim/1, needs something more flexible. I want the address to be chosen per instance. The constructor will take a std::string_view defaulting to kFirstPath and store it in a std::string member first_path_, so that existing callers keep their current behaviour. The comparison will then use first_path_.

I store a copy and not a view, because the caller's string may not outlive the receiver thread. I make the constructor explicit so that a string cannot silently turn into a Receiver. The member sits before fd_, so it is initialised before the socket setup runs in the constructor body. A test should check that a Receiver given a custom path counts ticks whose first message has that address. It should also check that the default still matches kFirstPath.